The program test fixture waits fixed amounts of time after starting the program, sending a command, opening a file or closing the window. On a slow or loaded machine the frame may not be drawn yet, or not yet destroyed, when the test checks it. On a fast one the waits are wasted time. Tests should wait exactly until the thing they depend on has happened, so they are reliable and quick.

Right now Start calls Settle(300), CloseBox and End call Settle(100), and Command and Open call Settle(50). These are guesses at how long wx needs. Start needs the frame shown and painted. Command and Open need the events they queued to be handled. Closing needs wx to destroy the frame, and that happens at idle time, after MainFrame() already reports nullptr. Calling ExitInstance before the window is really gone is probably the risky case.

I'll keep a wxWeakRef<wxWindow> to the frame in the fixture. It clears itself when wx destroys the window, so End and a successful CloseBox can use SettleUntil with "!frame_" as the condition. Start will set the ref and call WaitUntilDrawn. Command, Open and the close request will call HandleQueued instead of sleeping. The header comments for Start and Command need updating to say what they now wait for, and the header needs the wx weakref and window includes. The EndSession test's extra Settle(100) after OnEndSession should go, but I should check that MainFrame() is already null at that point without it. Tests should show that start and close still work on a busy machine.